Every chat controller test class repeats the same per-test setup and teardown: make a user, sign in, build a controller, then reset and sign out. The error model test should use one shared version of this, so setup stays consistent and each test starts from a fresh user.

Today the error model test's init() checks m_dir, makes a user named "ann" with byte 0x21, signs in and builds a controller into its own m_user and m_chat members. cleanup() resets the controller and signs out. The contacts, lists and current-conversation tests have near-copies of this, but they add a round counter to the name. The error model test does not, so every test in it reuses the same "ann" user. That is probably the same store file each time, which can leak state between tests. Moving the routine and the m_me and m_chat members into ChatFixture removes both the duplication and this difference.

In this file, init() and cleanup() become one-line calls, and the private m_user and m_chat members go away because the fixture now owns m_me and m_chat. Any test body that still reads m_user has to switch to m_me; I need to check the rest of the file for those uses. Name and secret byte stay "ann" and 0x21, but the user name now gets a per-test counter suffix. The existing tests should pass unchanged and no longer depend on the order they run in.